The self-check's output capture only works for one short check. It redirects standard output and error to pipes, then restores them and reads what was written. It assumes a check writes less than a pipe holds. If a module writes more than that, the writer blocks and the check hangs.

The checks now run in worker processes that stay captured for their whole life, so the capture has to last the whole process. It must never block the module however much it writes. It must still report, per check, what each stream got: a bounded excerpt plus the total byte count.

Today the OutputCapture constructor flushes the C streams and duplicates descriptors 1 and 2 into saved_. It points each descriptor at a pipe and sets the Linux read end non-blocking. stop() restores the saved descriptors, which closes the pipe's last writer, and then drains each reader into out_ and err_. Nothing reads while the check runs. The comment admits this relies on a check writing "a few lines". A chatty or hostile module that fills the pipe buffer would block in write forever. There is also no way to capture more than once, since stop() runs only once.

I'll make the capture permanent. start() points 1 and 2 at the pipes and never puts them back, because the worker keeps its own copy of stdout as the channel to the supervisor. Each stream gets a thread that drains its reader as bytes arrive. The reader keeps only the first kKept bytes (4096) and counts every byte in a 64-bit total, so memory stays bounded.

The hard part is per-check boundaries when readers run on their own. take() flushes stdout and stderr and writes a marker through each descriptor. It then waits on a condition variable until each stream's mark count catches up with marks_sent_. The drain thread scans for the marker and holds back a tail shorter than the marker, in case the marker straddles two reads. The bytes before the marker go to the current chunk.

If a reader ends, or the wait gives up, take() must report complete = false rather than hang. That is why `complete` exists and why the reader thread records `ended`. The pipes should not leak into child processes, hence O_NOINHERIT and FD_CLOEXEC in the implementation. Tests should pin down these cases: output well beyond a pipe's capacity does not block; excerpts cap at kKept while counts stay exact; consecutive take() calls split output correctly; and a marker split across reads is still recognised.